Moving text between UTF-8 and our UTF-16 strings costs too much on bulk paths such as cell texts and JSON. Decoding mostly-ASCII UTF-8 should go faster on machines that have wide vector instructions. Code that builds up UTF-8, like the per-row text store for spreadsheet cells, should also be able to add a string's UTF-8 to an existing buffer without converting into a temporary first. Today the only way is to get a fresh std::string back and copy it in. Output must stay byte-for-byte identical.

DecodeUtf8 copies runs of ASCII eight bytes at a time. It loads eight bytes, tests them against HighBits, and widens each byte to a Char in a scalar loop. When SSE2 is present I can check sixteen bytes with one movemask on an unaligned load. If no sign bit is set, I unpack the low and high halves against zero to get sixteen 16-bit units and store them at out and out + 8. On any non-ASCII byte the wide loop breaks out, and the existing eight-byte loop and the multibyte decoder carry on from the same i. So the result does not change. The loop guard i + 16 <= n keeps the load inside the input. The caller must already size out for n units, and the code does not change that requirement.

StringToUtf8 reserves and appends into a local string. I am splitting the body into AppendStringUtf8(out, s), which appends to a caller's string, and leaving StringToUtf8 as a thin wrapper around it. The reserve should only happen when out is empty. A caller appending into a large buffer, like the row text store that calls MakeRoom first, should not have its capacity reset. Surrogate pairing and the encoding branches stay exactly as they are. The declaration needs adding to the header.

Tests should check decoding at lengths around 16 and 8. They should put a non-ASCII byte at each position in a 16-byte block and compare against the scalar path. They should also check that AppendStringUtf8 leaves existing content untouched and encodes pairs and lone surrogates the same way StringToUtf8 does.